Bring this PDF printer source file in line with the project's formatting style. Today it has a one-line destructor body and a call that runs past the column limit. The goal is consistent layout with the rest of the codebase and no change in behaviour, so diffs stay clean.

The file has two spots that break the style used elsewhere. The `TWPPDFPrinter` destructor has its body squeezed onto one line around the `Release()` call. The `cairo_pdf_surface_add_outline` call in `AddOutline` puts the surface, `CAIRO_PDF_OUTLINE_ROOT` and the trimmed title on one long line, which probably runs past the column limit used elsewhere. The neighbouring files get the same treatment: long conditions and calls are wrapped, and access specifiers are indented. So this looks like one pass of the project-wide formatter, not a hand edit.

I only re-lay the code. The destructor gets a normal multi-line body. The outline call is wrapped so its arguments fit the limit. The target string, the `std::max(0, y)` clamp, `CutUtf8(title, MaxOutlineTitle)` and the zero flags cast stay exactly as they are. There is no behaviour to test. A clean build and the existing tests passing are enough, and a re-run of the formatter should leave the file unchanged.